The OMML normal form used when comparing a formula's first and second OMML lives only inside this round-trip test file. It drops runs without text, merges adjacent runs with identical properties, and treats digits as upright with or without `m:sty p`. Other tests need the same comparison, so it should be shared by all of them without changing what counts as equal.

Right now `normal_form` is a file-local helper in this test. It uses three `std::regex` patterns. The first strips `<m:r>` runs whose text is `<m:t/>`, with or without an `m:rPr` block. The second drops `m:sty m:val="p"` from runs made only of digits and dots. The third repeatedly joins two adjacent runs whose `m:rPr` matches exactly, looping until a pass changes nothing. It is the only reason this file includes `<regex>`. Because it sits in an anonymous namespace, another test that wants to compare OMML modulo these differences would have to copy the regexes, and the copies could drift apart.

I am moving the function as it is into a shared header under `convert/tests`, `omml_normal_form.h`. I include that header here and drop `<regex>`, since nothing else in the file still needs it. The new header, plus any source file or build target that goes with it, must keep the same rules, including the fixed-point loop for merging runs. I still need to check that no caller here depends on the old local name or the anonymous namespace. A focused test of the shared function should pin four things: empty runs vanish, upright-styled digits equal plain digits, adjacent runs with the same properties merge even across several runs, and runs with different properties stay separate.